The manoeuvre heuristic misprices straight driving on open ground. The field moves every state on from its cell's centre, so a straight line bends toward the cells' diagonals. At some headings a goal straight ahead comes out much dearer than the straight drive to it. At 15 degrees off the axes it is more than twice as dear. The estimate should stay close to the straight-line cost at all 24 yaw bins, so that the search is not steered into needless arcs when it approaches at an angle.

Today ManoeuvreField uses cells of half a move, or one costmap cell if that is larger, and grows them further when the state budget would be exceeded. Each state is treated as sitting at its cell centre. Each move carries precomputed cell offsets, di and dj, found by flooring 0.5 + dx/cell. There is also a `whole` flag for cases where the rounding is unambiguous. At headings that are not a multiple of the grid's symmetry, those rounded offsets do not match the true displacement. A chain of straight moves then drifts and has to be corrected with arcs. I think that is why six straight moves at 15 degrees can price at over twice their length.

My fix is to keep, for each state that has a value, the place it was actually reached at, in metres from the field's corner. Moves continue from that place, not from the cell centre, so a straight line stays straight. The cell then only decides which ways are merged. When two ways reach the same cell, bin and direction, an ordering picks the place that is nearer the centre, with ties broken by x and then y. With that, the cell should be exactly one move wide. A larger cell lets a move stay inside its own cell, and a cell finer than a move only adds states. Since the cell is no longer scaled up to fit most_states, the field stays empty when it would need more than most_states states, or when a move is shorter than a costmap cell. The di, dj and whole members of Move go away.

The aim's admissibility margin also has to change. A move now joins two places, each up to half a diagonal from its own cell centre. So the divisor uses a full diagonal, cell·√2, in place of half of one. The "coarser cells beyond" comment in buildManoeuvreField becomes "none beyond". Cells a move wide are twice the old half-move cells, so the lattice has fewer states. I expect the coarse-versus-fine expansion gap in LatticeCells to shrink, and I am relaxing that test's factor from 3 to 2. The class comment should describe the new cells and say that the estimate is inexact because of merging within a cell.

The new test uses a 400×400 empty map at 0.1 m. For each of the 24 headings, it places the goal 0.37 m off a round position along that heading, so the goal sits off cell centres. The start is six moves straight behind the goal. The field's forward value at the start must be at least six moves, less a small tolerance for float error, since merging never makes a way cheaper than straight. It must also be at most six moves plus the non-straight surcharge of four arcs, which allows for a straight move swapped for a pair of arcs here and there. The budget is 1<<18, the same as the planner's.